Some source in the edit-layer code and its tests still wraps at an older, narrower line width. That leaves it inconsistent with the wider width the project now formats to. Bring these files in line with the current formatting so automated format checks stop flagging them. Behaviour must not change.

In this file, SetEqGraph's signature is split across two lines. So is the statement that builds the EqShelfCoefficients from EqShelfCoefficientsFor, EqShelfFrequency and EqShelfGain. Each fits on one line at the wider limit the related files are being reformatted to, so the formatter would join them. Nothing else changes: the loop over kEqLowShelf and kEqHighShelf, what is sent for each band, and the SetDirty call all stay as they are.

The same pass touches other edit-layer sources and the EQ tests. Their signatures get rewrapped, short switch cases are collapsed onto one line, and test case tables are realigned. I'm applying it across all of them together rather than hand-editing this one file, so the style stays uniform. No test should need to change in meaning. The existing EqShelf and EditLayerEq tests should keep passing untouched, apart from the layout of their own tables and statements.